When the watcher starts after events were missed, a folder changed just before the last known event can look older than it is. Coarse file-system clocks such as FAT's cause this, and the catch-up then misses real changes. Both the catch-up sweep and the watcher's replay should allow a few seconds of slack for this.

Today the coordinator builds the catch-up sweep's options with only a cap, the watched and indexed folders, and the list of folders taken whole. It sets no slack, so the sweep probably compares folder times straight against the checkpoint. On a file system that keeps times to 2 seconds, a change can be stamped before it really happened and fall just under that line. The watcher is growing `Options::replaySlack`, which defaults to 5.0. The walk then hands the replay only the watched folders changed since the event ID less that slack. The sweep has a `slackSeconds` option as well.

I want a single value that feeds both, so they cannot drift apart. I'll add a file-level `catchUpSlack` of 5 seconds, commented with the FAT reason. I'll set it on `CatchUpSweep::Options::slackSeconds` and on `request.options.replaySlack` rather than relying on the watcher's default. The watcher clamps the slack to between 0 and a day and floors the starting time at zero, so small event IDs are fine. A test should touch a folder whose mtime lies within a few seconds before the checkpoint. It should then confirm that both the sweep and the replay report that folder.